The pointing-hand pixmap helper caches its decoded image by hand through QPixmapCache. QPixmap already caches images it loads from a path, so this bookkeeping is redundant. The helper should be reduced to plain loading, with the same pixmap returned and still decoded only once.

Today PointingHandPixmap builds the resource path from UiPictureResource(UiPicture::PointingHand). It looks that path up in QPixmapCache, and on a miss decodes it through the file's Decoded helper and inserts the result. Constructing a QPixmap from a file path already goes through the global pixmap cache, keyed on the file, so the manual find/insert duplicates what Qt does. I'll return QPixmap(path) directly and keep a short comment saying the cache holds it once decoded. If nothing else in the file uses QPixmapCache, the include can go too, though that still needs a check.

There are two differences to confirm. First, Decoded may do more than a plain load, such as reader options or a device pixel ratio, so I need to look at it to be sure the hand comes out the same. Second, on a failed load the old path cached a null pixmap, while the constructor doesn't cache failures. A test should check that the pixmap is non-null, that its size matches the previous result, and that repeated calls share a cacheKey. The hot spot and cursor built from it should be unchanged.